The table-drawing tests are spread over many small cases that each rebuild a table by hand. Meanwhile the background picture, which users choose themselves, has almost no coverage. Nothing checks how a small picture is tiled across the table, whether transparent pictures end up opaque, what happens with a picture larger than the table or one only a pixel wide, or how a missing, empty, corrupt, huge or absurdly named file is handled. I want the drawing cases gathered into fewer, clearer tests, and the background behaviour pinned down, including the alert and the fall back to the plain green table.

The drawing suite currently has separate tests for the empty pack frame, the empty deck and stack, the fanned pile, face-down stack cards, UpdateAll, the "doing" output, RedrawBits strip copying, Draw copying the whole table, and a view living in no window. Some of them clear and edit the table through raw Edit lambdas. The suite also keeps its own MutableScreen and CountColour helpers. Almost all of this checks where places are drawn. The background, which comes from a user-chosen file, is only touched by passing "<NONE>" to SetBackground.

I am folding the layout checks into one test that sets up a single table and draws it once. The pile is set with the shared Pile helper, which replaces pushing cards and then setting fannedCount by hand. Two stack cards go on stack 2, one face down and one face up. Pack 0 is filled to 3. UpdateBackground then runs once, and it should print "doing" exactly once, because only one pack holds cards. That one draw is enough to check the pile's top card and a fanned card, the green past the fan, both stack cards, the pack card, the empty deck's frame, and an empty stack column that shows only green. The Draw check moves into the window test, where a screen is already at hand. MutableScreen is still needed there, so it has to come from the shared fixture, and I need to look at that. I am dropping the UpdateAll, RedrawBits and off-screen view cases from this file. I should check whether they are covered elsewhere before I rely on that.

For the background I am adding a second fixture with a small file helper, Files. It can save a QImage, give a path that does not exist, write raw bytes, truncate an existing file, make a huge one, and make a solid picture. To count tiles I give each picture one red marker in its top-left pixel and count the markers in BackgroundImage. The table is 701 by 551 pixels, bounds 0 to 700 and 0 to 550. Tiles overlap by one pixel, so a 100 by 100 picture steps by 99. That should give 8 markers across and 6 down, 48 in total, with the last at 693,495, and the bounds stay at the table's size. A 700 by 550 picture is still smaller than the table, so it is tiled as well, with markers at the four corners. A 1024 by 768 picture is used as it comes: the bounds become 0 to 1023 by 0 to 767, there is exactly one marker, and the offscreen image shows the picture's colour.

The thin cases guard the step: with a one-pixel dimension, size minus one is zero. I am testing pictures of 1 by 1, 1 by 40 and 40 by 1, filled with a fully transparent colour. The far corner at 700,550 must come out as that colour, opaque, which also shows that alpha is dropped. The plain table is checked as well: green on the background and the darker green on the shaded image.

For unreadable pictures I loop over six cases: a missing jpg, an empty png, a png containing text, a cards.bmp cut to 60 bytes, a huge bmp, and a 400-character path. Each one must raise exactly one alert reading "Image file not recognised, reverting to plain background" with a single OK button. After it, GetBackground must report "<NONE>" and the background must be plain green.

Other suites change alongside this. EndOfGame and Hint move onto shared helpers such as AllHomeBut and Pile, and the common headers now live in the shared support file.